An import or export folder PATH in Solmerad.XML that is longer than an entry can hold is cut down on load. The cut path names a different folder, so an export would create that folder and fill it with job files the administrator never asked for. Instead, such an entry should be disabled and the reason logged and listed with the other configuration warnings. The path should stay exactly as written, so that saving the configuration does not silently damage the administrator's text.

Today the field tables for imports and exports declare PATH as Text("PATH", ..., "", 80), the same way DESC is limited to 25. The header's own comment gives the limit as 80, so anything past 80 characters is lost on load. For DESC that is harmless. For a folder it changes which directory the entry points at, and the export code would then create and write into it. Any check on the path has to see it whole, so I drop the limit from the PATH field and check after the list is loaded. I don't want to keep cutting and add a check on top, and I don't want to reject the whole file either.

I give the 80 a name, kFolderPathCapacity, shared by the records, the check and the tests. After the IMPORTS and EXPORTS lists load, one template walks each array. For every Defined entry whose Path.size() is greater than the capacity, it sets Enabled to false and pushes a line such as "IMPORT 1 disabled: PATH is 83 characters, more than 80: ..." into a new TSystem::LoadWarnings. The slot is the 0-based array index. A path of exactly 80 still fits. Init clears LoadWarnings. Whether every ParseConfigText really starts from a cleared state still needs a look, because stale warnings must not survive a reload. UpdateSystemInfo logs each warning with a "Solmerad.XML: " prefix, and ConfigWarnings lists them with "Warning: ".

Tests should pin an exactly-80 path as still enabled, an 83-character one as disabled with its path unchanged, and the exact warning text. BuildConfigText should write the long path back in full, and a clean reload should leave no warnings. The export test should show that an overlong entry is logged and creates no folder.